When a phone or the internet mailbox delivers notes and saving the data files then fails (a full disk, say), the app still answers that the notes were received. The sender drops them, and a restart loses them. A delivery should be acknowledged only once its notes are on disk, either in the saved inbox or in the document. Otherwise the reply should be a failure, so the phone or mailbox keeps the notes and sends them again. No file left behind may bring a note back beside the copy that is sent again.

Today `take_incoming_notes` puts the new entries into `state.inbox`. With auto-add on, `add_inbox_notes_at` also builds a batch in `state.pending` and tries `append_to_document`. The function then pushes a log line, calls `save_state` and returns the `NotesReply` no matter what. `save_state` returns nothing and ignores failures file by file, so the sender can never learn that nothing reached the disk. `set_document` saves the same way and also reports nothing.

`save_state` is changing to return a `SaveReport` that names the files it could not replace, and each file is either fully replaced or keeps its old content. That lets me decide per delivery. The notes count as safe if the append put them in the document, or if `kInboxFile` was written. In both cases I acknowledge and add a "waiting" log line saying the save failed but the notes are kept. Saving inbox.json alone is enough, because whatever is in the saved inbox comes back on restart. Every other case has to become a failure: `take_incoming_notes` returns `Result<NotesReply>` and ends with `fail(kNotesNotSaved)`.

When I refuse, the memory has to forget the delivery too. Otherwise the retry worker or a later save would put the notes on disk after the sender had already been told to resend. I won't snapshot the whole state for this. The inbox can be many megabytes, and the save path deliberately avoids holding it whole. Instead I rely on the delivery's entries being the last of the inbox, and on the batch it made, if it still waits, being the last of the queue. A small helper takes those out and another puts them back. The log is at most 60 short lines, so I copy it before the delivery and restore it, then add a "waiting" line that says where the notes stay: in the internet mailbox or on the phone. To know whether a batch still waits, `add_inbox_notes_at` gets an optional out-flag saying it queued a new batch; the batch waits only if one was made and the append failed.

The subtle case is a partial save. If pending.json or log.json was written but inbox.json was not, those files describe notes the phone is about to send again. A waiting batch on disk would go into the document after a crash, next to the resent copy. So after taking the delivery out I save once more to bring those files back in step. There is one exception: if a batch waited, pending.json was written the first time, and the second save could not rewrite it. Then the batch stays on disk and the notes with it. In that case I put everything back, restore the later log, and acknowledge rather than let the notes arrive twice. When auto-add is off, no batch exists, so only the inbox decides.

`set_document` should return its `SaveReport` rather than drop it. Its callers, and the callers of `take_incoming_notes` that now get a `Result`, still need a look so the failure reaches the user or the phone as an error rather than a success.

A test should use a file system that can fail chosen calls, such as a full disk, and cover each kind of delivery: auto-add off, auto-add with the append succeeding, and with it failing. For each it should pin down the reply, what stays in memory, what the saved inbox and queue hold, the log list and the diagnostic log. Then space comes back, the phone sends again whatever it still holds, and every title must end up stored exactly once.